Writing to the radio gives no assurance that it stored what was sent: it only counts as done once every block is acknowledged. A block that the radio keeps differently goes unnoticed, and the application goes on as if the radio holds the image. I want an optional check (`--verify` on the command line) that reads the written range back after the write. It should compare that range with what was sent and report the first address that differs and how many bytes differ. A failed check must not be reported as a half-finished write, and progress should cover the read-back too.

Today `OnePass` calls `SendBlocks`. When every block is acknowledged, it copies the snapshot image into the result and applies the option-byte rule, and that is all. `SendBlocks` reports progress against `kWriteBlocks`. `partlyWritten()` is simply "not ok and at least one block sent". So any failure I add after the blocks have gone out would be reported as a partial write, which is wrong: the radio's memory is complete, it just may not match. I need a `blocksDone` flag, set once `SendBlocks` returns cleanly. `partlyWritten()` should exclude it, and a separate `verifyIncomplete()` covers a read-back that broke off through a link error or a cancel, as opposed to a real mismatch.

The verify step goes right after the blocks and before the result image and option byte are taken. A failed check therefore leaves `optionByteApplied` false, the same as any other failure. The first block carries the fixed key, which the radio does not store, so the compared range starts one block in (`kVerifyFrom = kBlockBytes`) and ends at `kWriteEnd`. I read each block with the existing `ReadBlock` into a copy of the working image and compare only at the end. I could instead stop at the first block that differs. But then I could not report how many bytes differ overall, and a full read-back costs only the remaining blocks. Comparing the hex text directly is tempting but brittle, because the radio may answer in a different letter case. So the comparison goes byte by byte through `Byte()`, in a free `CompareRange` that can be tested on its own.

Progress now has to run past the write. The maximum becomes `2 * kWriteBlocks - 1` when verifying, one step fewer because the key block is not read back. Read positions continue from `kWriteBlocks + address / kBlockBytes`, so the last read lands exactly on the maximum. The failure message needs two arguments, the first differing address and the count, unlike other messages that take one `messageArg`. A small `WriteMessageArgs` helper lets the CLI and any other caller build them in one place. The snapshot needs a `verify` switch, and the CLI needs the `--verify` flag wired through.

Tests should drive a simulated radio through several cases. A clean verify should pass. A corrupted block 40 should give the verify-failed message, first difference `39 * kBlockBytes` and one differing byte. The same fault without verify should not be noticed. Dropped reads should be reported as verify-incomplete and not as partly written. The tests should also pin the number of block reads, that the first read targets the second block, and that progress ends at the maximum. The radio must still be released after the read-back. `CompareRange` needs its own test: it ignores hex case, counts every difference, and ignores bytes outside the range.